The main window still shows the plain resource menu. The comment in InitInstance says the owner-drawn main menu takes its place, but nothing installs it, so the command images never appear. The image menu should be in place once the window is up. If it can't be built, the ordinary menu must still work.

Today InitInstance runs ProcessShellCommand and goes straight on to reset m_bRegionCaptured. All that marks the menu swap is a comment. The frame keeps the resource menu it was created with. The frame side now has BuildMainMenu, which loads the menu into m_menu, attaches the per-command images and toolbar images, then detaches and returns the HMENU. It also has an OnInitMenuPopup hook that refreshes bitmap popups. I only need to install that handle from the app. I cast m_pMainWnd to CMainFrame with dynamic_cast. If the cast or the build gives null, I leave the resource menu alone.

Otherwise I unset and destroy the old menu, set the new one, and point m_hMenuDefault at it. The framework resets the frame's menu back to m_hMenuDefault, so without this it would drop the image menu and leave a freed handle as its default. A test should check that the frame's menu is the built handle after startup, and that it survives a framework menu reset.